Several database prompts in the Qt front end are unfriendly. If the database remembered from the last session no longer exists, the start-up error about it should appear over the main window once that window is visible, not before the window shows. Confirming a database deletion should default to No, because pressing Enter by reflex should not destroy a file. Plain yes/no questions should keep Yes as their default. The database selection dialog should open with the current database selected. If no database is current, or the current one is not in the list, it should select the first name.

Today the Qt UI offers AskYesNo as its only yes/no question, and the tests show that it produces a Question box with Yes and No buttons. Nothing in the interface lets a caller ask for a default other than the one that box already uses. RunSelectDatabaseDialog receives only a caption and a list of names, so the dialog cannot know which database is open and has nothing to preselect. At start-up the program reopens the database named in zofar.INI. When that file is gone, the error is raised while the start-up is still running. I believe that happens before the frame is shown, so the warning appears with no window behind it.

For the deletion question I'll add a separate AskYesNoDefaultNo to the prompts interface. A flag on AskYesNo is the alternative, but it would force every caller to think about the default, and only the destructive path needs No. With a separate method, the document test can compare the questions that defaulted to No against all questions asked during delete and require them to be equal. For the selection dialog I'll add a current parameter to RunSelectDatabaseDialog and to SelectDatabaseDialog. The document passes the open database name, which is "ALPHA" in the open-while-open case. When that name is empty or missing from the list, the dialog falls back to the first name in its sorted order, so the list {"B24","A24"} selects "A24". The dialog still has to ask for a selection when OK is pressed with nothing selected. That test therefore has to clear the preselection itself before pressing OK.

For the start-up timing, the UI will get HoldMessages(bool). While it is on, messages and store errors are queued in order instead of shown. Turning it off shows the queued ones. The program can hold messages during Start and release them once the frame is visible. A simpler option would be to show the frame earlier, but then the title and panes could appear half-initialised, so deferring only the boxes is cleaner. I need to check that the held prompts are only messages and store errors. A question cannot be deferred, because its answer is needed immediately. I also need to check that nothing asks a question during start-up while holding is on.

Several related changes go in at the same time. The ModalDriver's SeenBox records the default button as a standard button, which needs the QPushButton include, so the message test can assert Yes for the plain question and No for the delete confirmation. In the create dialog, focus should land on OK after a source file is chosen. The database name checks also reject names longer than the file system allows. They use a separate message for this and measure length in bytes, as the multibyte case shows. A lower limit can be passed in for the folder. A create that runs out of disk must leave no file behind, and it reports "cannot be created" or "cannot be written" depending on when the failure happens. The sort key read from the INI file must also reject something like "FREQ LIMIT 3 --".

In this file, the tests must pin down several things. A remembered database that no longer exists must produce exactly one QMessageBox. The frame must already be visible when that box appears. The box text must start with the "cannot be opened" wording that quotes the name. The test also needs driver.Done() to confirm that the box really appeared. The message-box test gains a fifth box, created through AskYesNoDefaultNo. It checks the default button of box 2 and box 4, and every box keeps the "ZOFAR" caption.

The existing select-dialog calls only need the new empty current argument. Their expected results do not change, because the test sets the row explicitly before accepting.